The per-model printer figures (resolution, dots per line, burst size, raster rows, fonts) are exposed under the generic name "Specification". That name is vague and easy to confuse with other specification concepts. Rename the type and its lookup so the name says what it holds. Every driver, the virtual printer, the tests and the fuzz harness must build and behave exactly as before.

The VX693 constructors, both the serial-port one and the EnderecoRede network one, pass ModelSpecification(Model::VX693) into the EscPOS base together with ModelProperties. That lookup returns a const Specification& taken from a table indexed by Model. The struct holds figures such as resolutions, dotsPerLine, linesPerBurst and font names and metrics. I want the type called ModelFigures and the lookup called ModelFiguresOf. I am not calling the lookup ModelFigures, because that would clash with the type inside the same Palvo::Printer namespace.

This is a pure rename. The table values and the indexing by static_cast<int>(model) stay as they are. The header moves to ModelFigures.hpp, so every include of it needs updating. Every caller has to change too: VX462, VX478, the VirtualPrinter constructors and its CopyFromEngine slice assignment, the probe and fuzz drivers, and the test helpers building small figures. The existing tests should keep passing unchanged. Any remaining use of Specification probably means an include was missed, and the compiler will report it.